The disassembly list records "a trace reached this word" twice: once in a per-word bit set and again in the stack map, whose slot stays 0xFFFF until a trace writes a depth there. The trace pays for both on every instruction, and the two records can drift apart. The decoder's main loop also re-checks the leading zero word on every instruction. I want reachedness to have one source of truth and both the decode and trace loops to be leaner. The decoded records, stack depths, switch ends and the written stack map must stay byte-for-byte the same.

Today `Visit` sets a bit in `visited_` and also writes the big-endian depth into `map_`. `Visited` reads the bit, and `WriteMap` finds the next reached word with `visited_.NextSet`. The map already carries this fact, since an untouched slot is 0xFFFF, so the bit set is redundant state. It is sized in the decoder's finish step and has to be kept in step with `starts_`. I will drop it and derive reachedness from the slot through a small `Reached` helper, plus a `Slot` accessor so the `kMapHead` offset arithmetic lives in one place.

One case needs care. A depth outside 0..0xFFFE goes through `VisitWide`, and its low 16 bits can be exactly 0xFFFF. Then the slot reads as unreached. `Reached` must therefore also consult `wide_`, guarded by `wideDepths_` being non-empty, because `wide_` only gets storage on the first wide visit. That storage used to be sized from `visited_`, so I now size it from `starts_`. If a wide word is later revisited with a normal depth, `Visit` clears its `wide_` bit and the slot holds a real value, so it still reads as reached. In `WriteMap` I replace `NextSet` with a forward scan over `Reached`. `nextVisited` only ever moves forward across the pieces, so the total work stays linear. The early return in the finish step when the code is shorter than `kCodeStart` used to come after the `visited_` resize. I still need to check that no caller reaches `Slot` on a list whose map was never built.

The switch-end lookup returns a const reference that `VisitEnd` const_casts to mutate. I will have it return an index into `ends_` instead. Readers index read-only, `VisitEnd` indexes the mutable vector, and the cast goes away.

In the decoder, the "is this word 0" test runs inside the loop for every instruction, which is wasted work. I will hoist it: if `total > 0`, either skip a zero first word or force `version = 1`, then loop over a `Decode` helper that returns the word after the instruction. The old path has one subtle behaviour that must survive. With `total == 1` and a zero first word, the old loop still decoded word 1 past the end of the code. Starting at `w = 1` in a do-while does the same. The switch step becomes `w + 1 + 2 * Switch(...)`, widened to 64 bits, which matches the old `at + 1` arithmetic.

`Add` currently calls `Room` for every record, although code words have room from the start. Only records at the end's address, past `codeWords_`, need growth. I will move the first-past-end bookkeeping and `Room` into a `PastEnd` helper that runs only when `w >= codeWords_`. I should confirm that `starts_` and `entries_` really are sized to cover the code before decoding begins, because everything now relies on that. The other side of this work, such as dropping the resize in the jump list's `Append` and flattening the scan loop, probably assumes the same up-front sizing and needs the same check.

Tests should pin these points down:
- decoding a one-word zero script, and scripts with and without a leading zero word, gives the same records and version as before;
- a depth whose low bits are 0xFFFF still counts as visited and reports its full value;
- a switch end's visited flag and depth round-trip;
- `WriteMap` output is identical across block sizes, including blocks that straddle unreached stretches.